The OpenGL back-end creates renderbuffers in two places: once for the colour and depth attachments of an offscreen framebuffer, and once for the depth buffer of the back buffer. Each place repeats the same generate, bind, allocate and unbind steps by hand. This makes the code longer than it needs to be, and it lets the copies drift apart, for example in which renderbuffer stays bound afterwards. Renderbuffer creation should work the same way everywhere, and the code should be easier to read. Behaviour, error reporting and cleanup must not change.

BuildFramebuffer makes a renderbuffer for colour and then one for depth. Each time it calls glGenRenderbuffers, binds the buffer to GL_RENDERBUFFER and calls glRenderbufferStorage with the internal format and size. It attaches each buffer to the framebuffer that is bound, and only at the end does it bind renderbuffer 0 again. That means the colour renderbuffer stays bound while the depth one is set up. xOsBackBuffer::Create does the same three steps for its depth buffer, then binds 0 at once. The steps are the same in all three places, and only the format and the output handle differ.

I want one small static helper in this file. It takes the internal format, width and height, and returns the new renderbuffer name with GL_RENDERBUFFER bound back to 0. glFramebufferRenderbuffer takes the renderbuffer name as an argument and does not use the current binding, so binding 0 after each buffer instead of once at the end leaves the attachments as they were. The end state stays the same too: nothing is bound to GL_RENDERBUFFER, and the framebuffer stays bound for drawing, as BuildFramebuffer's comment promises. I could have gone further and put the attach call or the error check inside the helper. I am not doing that, because the back buffer's depth renderbuffer is not attached at that point, and the two callers handle errors differently.

Error handling stays with the callers. BuildFramebuffer still calls glCheckFramebufferStatus and then drains glGetError, setting complete to false for any error. A failed glRenderbufferStorage inside the helper still leaves an error flag for that loop to find. In Create the glGetError check right after the call still sees any allocation failure. The checks that come earlier, for a missing format or a size of zero or less, also stay ahead of any GL call, so no renderbuffer is made for bad input.

A test should check three things. Building a framebuffer with each supported colour and depth pair still gives a complete framebuffer with both attachments. The back buffer's depth buffer is still created. After either path, the GL_RENDERBUFFER binding is 0. An unsupported format or a size of zero or less should still return false and leave no objects behind.